In the tool's string grids that draw their own cells (the white ones and the telemetry grid), the cell that has keyboard focus looks no different from the others. Someone moving through a grid with the keyboard can't tell where they are. The focused cell should get the same frame the grid's own drawing would give it.

Today PaintWhiteCell fills the cell white, sets black text and centres the cell's text on one line. The grids that use it turn off default drawing and install an OnDrawCell handler. Every one of those handlers throws away the TGridDrawState argument. So nothing ever draws the focus rectangle the stock painting would have drawn, and the focused cell can't be told apart. PaintTelemetryCell, which shrinks wide text, has the same gap.

The fix is to pass the draw state through. When it contains gdFocused, the cell gets canvas DrawFocusRect after its text is drawn. I want this as a small helper, FrameFocusedCell, that both painters call last, not the check copied into each one. It has to come after TextRect, or the text fill paints over the frame. The signature change reaches every caller: SG_TBMS, DrawWhite, SG_TSBS in TSerialNum, the SG_Life/SG_History loop, and the telemetry grid lambda. All of them must forward `state`. A test should check that only the gdFocused cell gets the frame.